The codebase's formatting is inconsistent. Some enums pack several values on one line, functions sit on one line, and some lines run past the column limit. We want the whole tree to follow the project's formatter output so automated format checks pass and reviews stop tripping over whitespace noise.

In this header the TeclaCalculadora enum lists the ten digits Cero through Nueve together on one line. The remaining keys, from Coma to Limpiar, each get their own line, with trailing comments aligned to a wider column. That does not match what the formatter produces. The other files have the same issues: one-line function bodies, compact case labels, long EXPECT_EQ calls, and "Forma::* const" spacing. So the code across these files does not match the formatter's output. The fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again and would not satisfy a check that compares against the formatter's output.

For the enum, every enumerator goes on its own line and the comments realign to one column. The order and values stay the same. That matters because Pulsar computes a digit key as Cero plus kind minus 1, so the ten digits must stay contiguous. The change is whitespace only. The existing tests should still build and pass unchanged, and a format check in CI would lock the result in.